When a player presses Ctrl-C or the process gets a polite kill during an online duel, the program dies on the spot and the other side is never told, so it is left hanging until the connection times out. Interrupting should end the duel the same way closing the window does: the peer is informed, and the report and stats are still written. The usage text should say so.

Right now the windowed path runs glutMainLoop with onlineIdle as the idle function. When the loop returns, it calls duel->closedHere() if the duel isn't over. The headless path just loops on duel->pass until duel->over. After either path, report() and writeStats() run. No signal handler is installed, so SIGINT or SIGTERM takes the default action. That kills the process before closedHere, report or writeStats can run, and the peer learns nothing. I can't do real work inside a signal handler: sending on the link, or calling into GLUT, isn't something a handler should do. So the handler only sets a volatile std::sig_atomic_t flag. The normal control flow checks that flag.

In onlineIdle, the flag check comes first and calls glutLeaveMainLoop. The existing code after glutMainLoop then calls closedHere, exactly as if the window had been closed. In the headless loop, the condition also checks the flag, and closedHere is called when the flag is set. Either way, report and writeStats still run. I install the handlers only after duel is set, so an interrupt during the earlier setup and agreement keeps the default behaviour. A test should send SIGINT to one side mid-duel, windowed and headless. It should check that the peer sees the other player leave and that the stats file is still written. What exit status to expect needs a look at the rest of main.